Archives whose entries put their sizes in a data descriptor after the data are misread when that descriptor uses 64-bit sizes but the sizes are small. The reader matches descriptor forms on the compressed size alone. A small zip64 descriptor also reads as a 32-bit one, so the reader can take the wrong form. It then steps the wrong number of bytes toward the next header and reports an uncompressed size of zero. Such archives are common from streaming writers. They should extract correctly, and damaged entries should still be stepped over as well as today.

Today step_over_data_descriptor reads up to 24 bytes at data_end. It walks DESCRIPTOR_LAYOUTS and takes the first form whose compressed-size field equals state.entry_compressed_size. A zip64 descriptor for a small entry holds the CRC, the low compressed word, a zero high word, then the uncompressed size. Read as the 32-bit form, its compressed size still matches. If that form is tried first, the zero high word becomes the uncompressed size and the length is eight bytes short. The existing comment already says the sizes tell the forms apart, but only one size is checked.

I want to check the uncompressed size as well, since only the right form yields the entry's real size there. So the function takes the expected uncompressed size from its caller. It then makes two passes over the layouts: first requiring both sizes to match, then, if nothing fits, the compressed size alone. The second pass keeps damaged entries working, because their known uncompressed size may be off, as today's matching tolerates. Ordering the layouts differently would only swap which forms collide, so I am not doing that. The last-resort guess for a descriptor that matches nothing stays as it is.

Every caller needs the new argument. skip_entry_data and count_local_headers pass state.entry_uncompressed_size. In finish_entry_data, when no size was known beforehand, the size decoded (state.output_size) is the one to look for. I also move the flag check to the top there, which drops the old seek to data_end for entries without a descriptor and unknown sizes. I still need to check that nothing relied on that seek. Tests should build deflated entries followed by descriptors in all four forms, small sizes included, and check the content and the following entry. Shared helpers for raw deflate and descriptors make that easy. A test should also cover an entry whose central record disagrees, via a per-entry central override.